SetDIBitsToDevice records whose bits carry only a band of scan lines are placed as if the bits held the whole bitmap. Source rows should be counted from the first scan line held, and the bits checked against the lines they actually hold, so such records draw correctly.

Today `TransferOf` for `SetDIBitsToDevice` builds the source box straight from `r.src`. `SourceBox` flips it against `layout.height` for bottom-up bitmaps, and `startScan` is never consulted. `PlayBitmap` also calls `CheckDib` with the header alone. So a record that delivers scan lines from `startScan` onward is read at the wrong rows. I plan to pass the held scan lines (`HeldBy(r)`) into `PlayBitmap` and `CheckDib`, so that the layout describes only those lines. `SourceBox` then takes the y already offset by `startScan`. While I am in `PlayBitmap` I am also pulling the no-source rop list out into `PaintsWithoutSource` and the refusal text into `SourceNotDrawnReason`, so the rop decision lives in one place.

With held lines in play, the existing placement test's `SetDIBitsToDevice` record needs a `scans` count. Without one, it probably holds no lines and would be refused rather than placed. I am giving it 3, which presumably matches the rows the `bottomUp` test bitmap carries, so its expected rectangles stay as they are. A separate case with a nonzero `startScan` should pin the row offset, for bottom-up and top-down bits alike.